The sensor screen's refresh-rate readouts are wrong whenever replies come in quickly. The rates are computed by counting 10 ms timer ticks, so any reply that arrives within one tick is not counted as a sample at all, and faster rates come out in coarse steps. I want the instantaneous and average rates to reflect the real time between decoded replies: two replies 2 ms apart should read 500 Hz. The readouts must stay finite and unchanged when no time has passed. The polling behaviour, its alerts and the time-out handling must keep working as they do now.

Today the polling engine lives inside the sensor screen as a set of globals: current_row, waiting_for_reply, retries_left, no_response_count, device_responding, instant_rate, average_rate, rate_sample_count, rate_sum, and an atomic refresh_ticks. refresh_tick_callback is installed with install_int every 10 ms to bump refresh_ticks. update_refresh_rates(event) turns the tick count into an instantaneous rate. The old test shows 10, 25 and 50 ticks reading 10, 4 and 2. A data event resets the ticks, while an error event keeps the clock running. Once enough samples have been gathered for the page's active rows (rows_on_page minus rows_off_count), the average is renewed. With zero ticks it leaves everything alone.

The resolution is the problem. Every interval is a whole number of 10 ms ticks, so anything shorter reads as "no time" and the rates freeze. A reply 2 ms after the last one simply cannot be told apart from none. Shortening the timer period would only move the floor and cost more interrupts. Measuring elapsed time on a monotonic clock removes the floor entirely. I give update_refresh_rates the time point as a parameter, so production passes Clock::now() and the test passes exact instants. The tick counter, its callback and the rate_timer_installed flag all go away.

While doing this I move the engine out of the screen into its own module, live_data/sensor_poller.h. The screen then keeps only sensor_count, current_page and chip_reset_requested. Tests and the screen read engine state through accessors: sensor_poll_status() with row, awaiting_reply, no_response_count and device_responding, plus sensor_instant_rate() and sensor_average_rate(). This stops outside code from writing the rate fields directly, as the old test did when it set instant_rate and average_rate to 99. A page change resets the sampling through sensor_poll_page_changed(). MSG_RATES_UPDATED moves to the poller header but keeps its value, MSG_USER + 2.

The edge cases come from the arithmetic. The first event only starts the clock. A repeated event at the same instant has a zero interval and must change nothing, with no division by zero. An error still takes a sample without restarting the clock. Sub-tick intervals such as 2, 3 and 1 ms must give 500, about 333 and 1000. The average must still be renewed over the active rows. Both rates must stay finite at every step.

The test moves from tick counts to millisecond offsets from a base instant and compares with a small tolerance, since the figures are no longer round. I keep the old sequence (10, 4, 2 and an average of 7) to show the behaviour carries over, and I extend it with millisecond-apart replies whose average is (500 + 1000/3) / 2. The screen tests switch to the accessors.

The time-out test also needs a different kind of failure. Killing the simulator closes the line, which is probably a port failure rather than a device that has gone quiet. Stopping the simulator with SIGSTOP keeps the line open while nothing answers, which is the case this test is about, so I rename the test to say "silent". SIGCONT must be sent at the end so teardown can reap the simulator. The chip-reset tests elsewhere also need their expected speeds adjusted for the commands that follow atz.